Computing pedigree completeness is slow on large pedigrees. For each animal it reads the parents' counts from spots scattered across a big table, so most of the loop waits on cache misses. This pass should run faster and give exactly the same results.

Completeness::compute walks the animals in code order, from 1 to n. For animal c it reads the sire and dam codes and writes four bytes at known[4*c]. The filling of those bytes probably reads the parents' four-byte entries at known[4*s] and known[4*d]. The writes move forward in order, so the hardware prefetcher handles them well. The parent reads can land anywhere in the table, though, and on a pedigree far bigger than the cache nearly every one is a miss. That latency is the cost.

ped.sire and ped.dam are plain arrays that I read in order anyway. So I can look a fixed 16 animals ahead and issue __builtin_prefetch for the entries of that animal's sire and dam. That gives the loads time to arrive before the loop reaches them. A bigger change, such as reordering the pedigree, would alter the code layout. The prefetch only adds hints, so the logic does not change. The c + ahead <= n guard keeps the reads of sire and dam within the 1..n range of the loop. An unknown parent has code 0, which just prefetches the entry at 0, and that is harmless. A test should check that the output is byte-for-byte the same as before, including for pedigrees with fewer than 16 animals.